The logging implementation keeps its own process-wide logger. It is created during static initialisation and torn down during static destruction, behind a global mutex, an atomic pointer and a "gone" flag. Nothing should depend on a hidden singleton whose lifetime is bound to static init and shutdown order. The logger should exist only as instances that their owners explicitly create and destroy, with no process-global copy.

Right now the file sets up a `ProcessLogger` holder in an anonymous namespace. Its constructor calls `LoggerImpl::ProcessInstance()` before main(), and its destructor swaps `g_process` to null under `g_processMutex`, sets `g_processGone`, and deletes the logger. `ProcessInstance()` uses double-checked locking on the atomic and builds a default `LoggerImpl` on demand unless shutdown has already happened. That is a lot of machinery to survive initialisation-order races. It also means a default-constructed logger is always built as a side effect of linking this file. That logger may write its queued records from its destructor during static destruction, when other globals may already be gone. Rather than patch the ordering further (say, a function-local static or a leaked pointer), I will remove the singleton completely. Owners will construct `LoggerImpl` with whatever `Options` they need.

This means deleting `g_processMutex`, `g_process`, `g_processGone`, the holder struct, `ProcessInstance()` and its declaration in the header, and dropping the now-unused atomic include. Any callers of `ProcessInstance()` still need to be found and switched to an explicitly owned instance. The std::mutex include may still be needed elsewhere, so that needs checking. A test should confirm that no logger exists unless one is created, and that constructing and destroying a `LoggerImpl` still drains its pending records in the destructor.